When a tablet on the shop floor sends a piece-work record and loses its connection before the answer comes, it sends the record again, and the same work gets stored twice. A record that is sent twice should be stored once. The second send should answer with the record already stored, its id and its price, rather than making a new one.

Today a save carries the record's fields and its id. The id is empty for a new record, so nothing tells the server that a new record arriving a second time is the same one. The outcomes are Saved, Duplicate, Gone and Missing, and none of them means "stored before". I am having the sender make its own id for a new record, a UUID, kept in ShiftRecordEntry as clientId. An empty clientId means there is none. The server function then gets a twelfth argument cast to uuid, and it answers "already" with the stored record's price and id. I prefer this to matching on the record's fields, because the same worker can legitimately enter the same operation twice in a shift.

So SaveOutcome gains Already. outcomeOf has to map "already" to it, and saveShiftRecord has to pass null for an empty clientId. The web form reads clientId from the body and rejects one that does not parse as a UUID. It answers Already as saved, with an "already" flag and the server's message. The desktop dialogs leave clientId empty, so they save as before. Tests should check that a record sent twice with the same id is stored once and that the second answer carries the first record's id and price. A malformed id should be rejected, and an empty id should save normally.